Opening many files in one container folder is slower than it should be. Every path is resolved from the root component by component, so reading all files of one folder walks the same folders again for each file, and an open walks them twice. Opening a password-protected file checks the password and then opens the key record again, doing the same costly key work twice. Bulk reads should cost about one lookup per file and one key opening per open. Results must stay exactly as today, including after renames, removals, new folders and wrong passwords.

Today Resolve returns early for empty or root paths and otherwise splits the path with SplitPathComponents and walks from the root or from `start`, one component at a time. Nothing is remembered between calls. OpenItem calls `item.KeyRecord.Open(password, fileKey)` even when CheckItemPassword has just run the same derivation for the same item. That is why folder-wide reads are slow.

For paths I will keep the folder part (everything up to the last separator), the `start`, the item it resolved to, and the item table's generation. The walk moves into a private ResolveWalk, and Resolve calls FindChild for the last name, walking the folder part afresh when the memo does not match. A path ending in a separator or in ".." goes straight to the walk. I key the memo on the generation rather than clearing it at each mutation site, because the table sees every change of an item or of the table. So the item table needs a `Generation()` counter that rises on every change except open counts. A folder that resolves to an error is returned as that error.

For keys, CheckItemPassword leaves its result (item, key record copy, password, derived key, right or wrong) in a heap-held memo. The next OpenItem of a password-protected file takes it and wipes it. It uses the memo only when item, record and password all match, and otherwise opens the record itself. A wrong check followed by a right open therefore still gives the right key. A static Forget wipes the memo, so the header needs `<memory>` and a destructor, and Load forgets it too. Tests should pin the same relative text from two starts, `..` paths, renaming a folder and re-creating one with the old name, and keys opened after wrong and right checks that equal a fresh open's key.